When a screen reader or other assistive technology sets text into several boxes on a page without moving the focus into them, only one pending box gets checked and stored when the user leaves the page. The rest of the typed values are lost. For example, setting a tag name and an MMSI on an entry page and then switching to another node should store both. Every pending box should be checked and stored, and leaving should stop at the first value that is refused.

Right now MainWindow::ValidatePendingEntry asks pages_ for the pending entry once. It runs qm47::ValidatePendingEntry on it, applies the outcome to the session and the page, shows any messages and the hint, and returns the result. That fits a world where only the focused box can hold unsaved text. Assistive technology can replace the text of boxes the focus never entered, though, so two or more boxes may be waiting at once, and after one round the others are just dropped. My fix is to run the same validate-and-apply step repeatedly. The first round handles whatever PendingEntry returns, which is the focused box first. Later rounds go on only while the returned state still has a focus marked pending. A refusal returns false at once, so the user stays on the offending box with its message.

I'll cap the loop with a constant larger than any page's box count. That way a page that keeps reporting a pending box can't hang the window. If the cap is reached, the function returns true. This relies on PendingEntry moving on to the next waiting box once one has been applied. That belongs to the pages code and probably still needs a look. A test should set text through the accessible text interface into two boxes on an entry page with the tree focused, change node, and check that both the tag name and the MMSI end up in the record.